The meaning of the bits in the mouse state bytes (button held, button changed this frame, wheel towards the user, wheel away, Ctrl alone) is private to the host's mouse-event code. Every other reader has to hard-code the raw numbers. The click check at the start of a pass, for example, tests the left byte against a bare 0x03 and needs a comment to explain it. The values must stay exactly as they are, because plug-ins read these bytes. Their meanings should be defined once, next to the mouse state itself, so that the code writing the bytes and the code reading them cannot drift apart.

Today this file keeps five int8 constants in an anonymous namespace. ApplyMouseEvent uses them as follows. A ButtonDown on a button that is not already held sets the byte to held plus changed and asks for capture. A ButtonDown on a held button does nothing. A ButtonUp sets the byte to changed alone and releases capture. A Wheel event ORs in the Ctrl-alone bit when only Ctrl is held (otherwise the byte is cleared), then sets the direction bit from the delta's sign, or clears the byte when the delta is zero. EndMouseFrame keeps only the held bit of each button and strips the two direction bits from the wheel. Because the constants are local, BeginPass reads "pressed since the last render step" as `(left & 0x03) == 0x03`. That is the same fact spelled a second way.

I will move the constants onto MouseState as static members, with the same names and values. I will also add a combined just-pressed value, since both this file and BeginPass mean "held and changed" together. One option is to copy the constants into each reader, but that recreates the drift this task is meant to remove. Another is to offer accessor helpers instead of bits. But plug-ins read the struct's bytes directly across the host boundary, so the bit layout is the contract, and named constants on the struct describe it most honestly. The struct's header probably needs the definitions, and that header still needs a look alongside the ongoing move of callers to the typed host answers.

The behaviour must not change. Apart from the qualified constant name, the wheel expression only gains a line break. The mask arithmetic in EndMouseFrame still promotes to int and narrows back, as it did before. Every value stays identical, so existing plug-ins keep reading the same bits.

Tests should pin the following. A first press yields the just-pressed pattern, and BeginPass's click check sees it within exactly one frame. After EndMouseFrame only the held bit remains. A second ButtonDown while held changes nothing and returns None. ButtonUp leaves only the changed bit until the frame ends. The wheel direction bits clear at frame end while the Ctrl-alone bit survives.